Importing a spreadsheet whose first line names none of the catalogue's columns (Artist, Title, Category, Format), for example a German export headed "Interpret;Werk;…" with twelve fields, is refused outright, so the user can't use it at all. Such a file should open in the import preview with no column read yet. The preview should explain why and let the user pick which file columns to read. Import should stay off until Artist or Title is among them.

Today readHeader throws ImportRefused when no delimiter gives a first line that names a known column and the line has more than four fields. That is the "names none of them" error. The record import is changing so that such a file keeps its widest split as the header and reads no column. It also gains readsArtistOrTitle. The preview dialog has to cope with that state. As it stands, countsText would report "To add" with no records, plus probably a run of "Empty rows left out", because every row reads as empty when no column is chosen. Import is enabled only when rows exceed the existing ones left out (or zero when they are kept), and with nothing read rows is 0, so the button is off but with no reason given.

In countsText I'll add a line saying the first line names none of the four columns and asking the user to choose columns below, at least Artist or Title. I'll suppress the empty-rows count while nothing useful is read, since it would only be noise. In showCounts, worthAdding should also require readsArtistOrTitle, so Import can't go ahead on Category or Format alone. A test should check that the message appears, that Import is disabled and the grid has no rows, and that choosing Interpret as Artist fills the cell, enables Import and stores the record. The two tests that expected the refusal have to go.